The history export's "Save as" dialog opens in the user's Documents folder. When that folder does not exist, the dialog treats the missing folder's path as a folder plus a file name and proposes that name. Export should open in a folder that exists, with no name proposed.

Right now slot_Export hands QStandardPaths::writableLocation(DocumentsLocation) straight to QFileDialog::getSaveFileName. writableLocation returns a path whether or not the folder is on disk. When it is missing, the dialog splits the path, opens in the parent, and fills the name box with the last segment. The about page's log exports have the same pattern, with Desktop and Documents. I want one shared helper, DialogStartFolder, that takes the standard location and returns a folder that exists. The test expects the home folder as the fallback. Callers include DialogFolder.h instead of QStandardPaths, and I will check that the header still brings in the enum.

The test needs to record how the dialog opened, meaning its folder and its proposed name. Each test driver currently answers file dialogs in its own way, so I want one shared answering helper they all use. The new test covers two cases: the Documents folder present, and Documents removed. It expects the start folder to be Documents or the home folder, and no proposed name in either case. It first checks that Documents lies under the test's own home folder, because the test deletes it.